The audio relay in the path-delay test decides a stream is finished as soon as any END message arrives. The receiver is sent several ENDs, and after a Clear a late END left over from the previous stream can still land. That makes the wait return before the new stream's last datagrams are in, so arrivals get read while the stream is still running. The wait should finish only when the END of the stream that started with frame 0 since the last Clear has arrived. That keeps timing and loss measurements from being cut short or mixed with the old stream's data.

Right now the relay keeps a bare atomic counter, m_Ends. Note bumps it whenever WirePeekType reports TessEnd. Clear resets it to zero, and WaitEnd spins until Ends() is above zero. The counter has no idea which stream an END belongs to. The old comment admits the receiver is sent three ENDs. If one of those arrives after Clear has reset the counter, say a trailing END from the previous run, WaitEnd returns straight away. Take then hands back a partial set of arrivals, and MeasurePathDelay would probably report missing or unsent frames that were only late.

My fix is to record which streams have ended instead of counting ENDs. In Note I parse the END fully with WireParseEnd, push its StreamId into a vector under m_Lock, and ignore ENDs that fail to parse. StreamEnded locks the same mutex. It finds the first arrival with FrameIndex 0 since the last Clear and checks whether that arrival's StreamId appears in the ended list. That ties "ended" to the stream we actually started measuring. A per-stream counter or a single "last ended id" would also work. A list is simpler, though, and it does not care whether the END comes before or after we first look. The vector needs the lock because it is no longer atomic. Clear already holds m_Lock, so clearing m_Ended there fits in naturally.

There are edge cases. If no frame 0 has arrived, StreamEnded returns false and we wait, up to the 5 second WaitUntil limit. That is the right outcome, since frame 0 being lost means the measurement is broken anyway. An END for a different stream id, including a stale one, no longer counts. Duplicate ENDs for the same stream are harmless. StreamEnded takes a lock, so it cannot be const, and WaitEnd's parameter changes to a non-const AudioRelay&. Ends() goes away, so any other caller of it needs a look. I'm also dropping a stray empty separator comment near Verdict.

A test should pin down this case: after Clear, an END carrying the previous stream's id does not end the wait. The wait should end only once the END matching the stream id of the frame-0 arrival has been seen, and the arrivals returned by Take should then include the stream's final datagrams.